On a shared table, creating an index tag can break other processes that have the same index file open. A single-tag file gets rebuilt from its first byte under them. A tag can be redefined or added beside theirs, and then their reads fail or their writes miss keys. Order creation should refuse with error 750 while anyone else has the file open, unless the tag is rebuilt exactly as it was defined.

The File class today can report its size, truncate and so on, but a holder has no way to ask whether any other handle has the same file open. That handle could be in this process or in another. Each open takes a share-mode lock on the sentinel byte at kShareSentinelOffset. A write lock on that byte conflicts with every other open file description's share lock and never with this description's own. So I probe with F_OFD_GETLK for F_WRLCK over one byte there. If the result is anything other than F_UNLCK, someone else has the file open. I use an OFD lock rather than a classic POSIX lock because a second handle in the same process must also count. A classic lock would not report a conflict with our own process. A closed fd fails with EBADF. The call is retried on EINTR.

The callers in the index formats then report kErrExclusiveNeeded when the file is held elsewhere and others could not follow the change. The test should open a second handle and check that both handles see each other. It should close that handle and check that the answer goes back to false. Then a child process should hold the file open, and the first handle should see it until the child exits.